The item panel text builder still takes an item as its raw 69-character code and picks every field out of that text. The rest of the game is moving to decoded item records: bench slots, the inventory and the gem code now hold items as structured values. So the panel has to accept an item record too, and describe it exactly as it does today. That means the same name, element, values, forging level, attribute and gem bonus lines, skill, effect (with the shop's special spelling) and status texts, so callers no longer turn items back into text just to show them.

Today describeItem takes a const std::string& holding the item's code. It uses itemKind and readField to pull out the kind, element, value A and B, level, skill, effect and status. The helper bonusLine takes the same string and calls readField per group through the attrField and gemField mappers. Every read comes back as int16_t. The header around it now has a decoded Item with named int members, plus a readField overload that takes an Item and an ItemField. So the panel is the odd one out, still tied to the text form.

I will change describeItem and bonusLine to take const Item&. The fixed fields become plain member reads: kind, element, valueA, valueB, level, skill, effect, status. For the bonus groups I keep going through readField(item, field(i)). The attrField and gemField mappers already turn a group index into an ItemField, and the Item overload of readField resolves it. That avoids rewriting bonusLine to index attrBonus and gemBonus by hand, and the two loops stay identical. I could decode inside describeItem and keep the string signature, but that still leaves callers holding Items having to encode first. The point is to drop that round trip.

The locals widen from int16_t to int, because the Item members are int. plainNumber already takes them that way. Nothing else moves. The element check still guards the 1..5 range before indexing ELEMENTS. The shop spelling still replaces effect 3 with 无极别限制. The kind ≤ 43 split and the gem/iron/book branches stay as they are. The gem branch's level line now reads item.level too. The maker line is unchanged. The header declaration must match, and it needs to include state/Item.h. Every caller of describeItem has to pass an Item now. Any caller still holding a code string must decode first, and I need to check how each one handles a nullopt from decodeItem before it reaches the panel.

Tests should build Items directly and compare the panel texts with what the old string path produced for the same decoded text. That covers an equipment piece with both values, some zero and non-zero attribute and gem bonuses, and a skill, effect and status. It should also cover effect 3 with shopSpelling on and off, an element outside 1..5 giving no element suffix, and a gem whose 宝石等级 line shows its level.